The file-scope variable that holds the last image-loading error message uses the name gLastImageError. That camelCase-with-g form probably breaks the project's naming convention for globals, which reads better as g_ followed by the name. Rename it everywhere it appears in this translation unit so the file matches that style. Nothing visible should change: D3DXGetLastImageError must still return the same message, every failure path in texture creation must still set the same text, and successful calls must still clear it first.

Right now the anonymous namespace holds a std::string named gLastImageError. Fail() writes a reason into it and returns D3DXERR_INVALIDDATA. D3DXGetLastImageError returns a const reference to it. D3DXCreateTextureFromFileExA clears it at the start. Then it assigns fixed messages on four of its early exits: unsupported format returns D3DERR_NOTAVAILABLE, a failed CreateTexture returns that hr, bad_alloc during PlatformImageResize returns E_OUTOFMEMORY, and a failed LockRect returns that hr. The only problem is the name. It doesn't match the g_ prefix form I want for file-level state.

This is a pure rename to g_lastImageError. I'm not wrapping the state in a function-local static or a small accessor. That would change lifetime and initialization order for no gain, and the exported getter already returns a reference into this object. Callers hold onto that reference, so the object itself has to stay put. Because the variable sits in an anonymous namespace, it has internal linkage. No other translation unit can name it directly, so the rename should stay local to this file. I still plan to grep the project for the old name to be sure, in case a header or test somewhere declares or pokes it.

I'll check every use: the declaration, Fail, the getter, the clear() call, and the four direct assignments. One missed spot would fail to compile, so the compiler is a decent backstop. Still, I'll be careful in the hunks near made->Release(). There the assignment comes after the release and before the return, and that order should not change. The message strings themselves must stay byte-for-byte identical, since something may compare them.

There is no behavior change to test beyond what probably already exists. I'd want a check that a load with an unsupported requested format returns D3DERR_NOTAVAILABLE, and that D3DXGetLastImageError then reports "texture format not supported by the picture loader". It should also pin that a following successful load leaves the message empty. That confirms the clear still happens at entry. A device whose CreateTexture fails should produce "the device could not make the texture". If the project has a style lint for global names, it should now pass for this file.